The page box, the page printer, the text bridge and the help helpers sit in the pravel dialogs folder and in the pravel namespace. The zelvorin results window still reaches into that folder and calls pravel::PageBox and pravel::print_lines, so the other application depends on one program's dialog code. These Qt helpers should live in a shared place of their own, under a neutral namespace. Both programs should use them from there with their behaviour unchanged: text conversion, file saving, printing and the F1 help.

Today the results viewer includes page_box, page_printer and text_bridge from the dialogs directory. It calls from_qt, to_qt, path_from_qt and print_lines unqualified, which works only because they share the pravel namespace. In load_page the read error message is built from path_from_qt(path). write_back converts the page text with from_qt, appends a newline, and hands the result to atomic_file::replace. On failure it shows the converted system message. print hands the split lines and the page font to print_lines.

I'm moving these helpers into a qtshared directory with a qtshared namespace. That is better than leaving them in dialogs and having zelvorin keep naming pravel::, because the dependency then points at a common library and not at one program's internals. A using-declaration in pravel would keep call sites untouched, but it would blur where the functions come from. So I qualify each call explicitly as qtshared::from_qt, qtshared::path_from_qt, qtshared::to_qt and qtshared::print_lines. The help helper becomes qtshared::help::show_topic, and editor_title also moves. The code around the calls stays the same: CRLF normalisation, the trailing-newline handling, and the behaviour on save failure, which shows the error, resets state_.action to 0 and returns false.

Every other user has to follow in the same pass: the text editor form, the API entry points, the file dialog and zelvorin's results window with its PageBox construction. The build files probably need the new directory and a library target too, which still needs a look. Nothing should change at runtime. A test should check that a saved page still round-trips, with a single trailing newline and CRLF folded to LF. It should also check that non-ASCII paths survive path_from_qt and path_to_qt, and that print_lines still reports a failure to open the printer.